An update of a pair first walks the whole source tree and only then lists the backup and compares the two. On big trees the backup side sits idle during the long walk. The backup should be examined folder by folder while the walk is still running, so that large updates finish sooner.

Right now decideUpdate does everything in one go. It checks whether the destination is a real folder: a directory that is not marked System. It probes the Keeps, either on the destination or next to it through leftovers::besideOf. Then it hands the finished TreeScan to listBackup, which sizes its folders from scan.folders. Only the listing needs the complete walk first. I want the walk to pass each folder it finds to a FolderFeed while it goes, so walkSource takes an optional feed that defaults to nullptr and existing callers keep working. Listing also has to stop depending on a finished scan: it asks for folder j until there is none, and each folder is listed only after its parent.

The presence check and the probe do not need the walk at all, so I move them into startUpdate. It returns an UpdateStart and gives nothing if state.proceed() says stop. That way the streaming path and decideUpdate share one start, and I don't copy the probe logic. Edge cases are the root at index 0, which takes its presence from the start, and a run stopped during the probe. A test should check that the streamed listing and compareWithBackup give the same Changes as the old whole-scan path.